The SIM size a modem reports in its answers to events 3841/3842 is trusted as given. Later code sizes allocations from that number, such as the search for a free index. A bogus or huge answer, like "1-4294967296" or "1-99999999999", can therefore make the program allocate absurd amounts. The reported capacity should be kept within what a real SIM can hold.

Today simInfoCapacity finds the separator, checks that a digit follows, and returns whatever leadingDecimal parses from it. Callers probably use that value to size the free-index search, so a garbled or hostile answer passes straight through into an allocation. I could guard each caller. A single bound at the parse point is simpler, though, because every consumer then gets a sane number. So I'm adding a constant kMaxSimCapacity of 1000 to the header next to the declaration, documenting the clamp there, and clamping the result to 0..kMaxSimCapacity with std::clamp, which needs <algorithm>.

The lower bound of 0 guards against leadingDecimal ever yielding a negative value. I should still check how leadingDecimal handles overflow, since a huge digit run has to come out large or saturated and not wrap to something small. The nullopt path for missing digits stays as it is. Tests should pin the results: "1-1000" gives 1000, "1-1001" gives 1000, "3/4294967296" and "1-99999999999" give 1000, and "1-0" gives 0.